Sub-second labels on time axes work out their decimals with their own tolerance rules, separate from how numeric axes decide how many decimals a tick step needs. The two can drift apart and have to be maintained twice. Time labels should use the same decimal rule as numeric axes, still showing at least tenths and never more than milliseconds.

Numeric tick labelling already has decimals_for. It scales the step by ten until it lands within a relative 1e-6 of a whole number that is at least 1, and it gives up at 15 decimals. That helper sits in the file's anonymous namespace, so nothing else can call it. The time code has its own decimals_of. It checks against an absolute-looking 1e-9 scaled by the power of ten, stops at 3 and forces at least 1. I would rather not copy or keep a second version. I'll move decimals_for out of the anonymous namespace, just below its closing brace, and declare it in the header beside label_ticks. Then fraction_label can call it and clamp the result to 1..3. That clamp keeps decimals_of's floor of tenths and ceiling of milliseconds.

Edge cases: a step of whole seconds gives 0 from decimals_for and must clamp up to 1. Finer steps such as 0.0005 need 4 and must clamp down to 3. The time file probably needs the header include and <algorithm> for std::clamp, which I should check. Tests should pin 0.5→1, 0.05→2, 0.002→3 decimals in fraction_label, plus both clamp ends, and decimals_for directly, for example 2.5→1 and 0.25→2.